The Record group can take only one sweep per press of "Do Sweep" (or F5). A student who wants a run of sweeps, for example to watch a drug take effect, has to sit and press the button again and again with no steady timing. I want the group to let the student say how many sweeps to take and how many seconds apart, count them off while they run, and be stoppable with the button or Esc. Separately, the record scroll bar's arrow keys should step one record at a time, Left/Up back and Right/Down forward.

Right now the Record group holds a single button, "Do Sweep", inside a box 49 pixels tall. The window only toggles it on and off through setSweepEnabled, so it has exactly two states: pressable, or greyed out while a sweep runs. The experiment side is getting a SweepTrain that knows its count, the current sweep, and whether it is repeating. The bar needs to show that state and to supply the two numbers the train starts from.

So setSweepEnabled turns into showSweeping(sweepRunning, train). While the train repeats, the button reads "Stop" and stays enabled so it can end the run. The group title changes to " Sweep k of N " using train.current() and train.count(). Otherwise the button goes back to "Do Sweep" and is enabled only when no sweep is running. This keeps the decision in one place and means the window just passes along the experiment's state; it does not have to track the text itself. The accessible description also changes to mention Repeat and Esc, because a screen-reader user cannot see the relabelled button.

For the inputs I'm using a QSpinBox for Repeat, limited to 1 through SweepTrain::MaxCount, and a QDoubleSpinBox for Interval. Interval runs from 0 to SweepTrain::MaxInterval with one decimal, steps of 0.5, a default of 1.0 and an " s" suffix. Taking the limits from SweepTrain means the bar cannot offer a count or gap the train would turn down. A minimum of 1 means a plain press still makes exactly one sweep, the same as today. An interval of 0 is allowed, which I take to mean back-to-back sweeps; what the train does with that needs a look on its side. Each box gets a QLabel buddy with a mnemonic, Re&peat and In&terval, so Alt+P and Alt+T reach them. They also get accessible names. The group grows to 101 pixels tall to fit them. The window has to place the stimulus panel from sweepGroupGeometry().bottom() rather than a fixed 56, so the taller box does not overlap it. repeatTabOrder() lets the window put the two boxes right after the button in the tab order.

The scroll bar currently has only Qt's own arrow-key handling. I'm adding a small event filter, StepOnArrows, beside the existing ClickOnReturn. It treats Left/Up as -1 and Right/Down as +1, sets value() + step, and consumes the key. QScrollBar::setValue clamps to the range, so at the first or last record the press does nothing rather than wrapping. Any other key goes on to QObject::eventFilter as usual.

The window has to change along with this. Every setSweepEnabled call becomes showSweeping. requestSweep has to pass repeatCount() and interval() into the experiment, or stop the train when one is running. Esc is bound to StopSweeps. I still need to check that Esc does not clash with closing a dialog or some other window-level shortcut.

For tests I'd cover these points:
- With a repeating train, showSweeping gives a "Stop" label, the button enabled, and the " Sweep 2 of 5 " title.
- With a single sweep running, the button reads "Do Sweep" and is disabled; with nothing running, it is enabled.
- repeatCount() and interval() report the box values and are clamped to the SweepTrain limits.
- Up or Left on the scroll bar at record 1 stays at 1, and Down moves to 2.